Reading a stored array of doubles from the database copies the same bytes several times: once out of SQLite, again into the variant, and again into the caller's vector. For large arrays this wastes memory and time. Blob fields should be held in storage that can hand its doubles straight to the caller's vector when nothing else shares them, with all existing blob and variant behaviour unchanged.

Today DbVariant wraps a shared_ptr to a const std::string. Size reports the string's size(), Data reinterprets data(), and Bytes hands out the string pointer. ReadDoubleArrayField calls GetFieldValue to get a variant, then VariantToDoubleArray copies its bytes into the vector. A string's buffer can never become a std::vector<double>, so that last copy cannot be avoided while the bytes live in a string. I am switching the variant to hold strataloom::db::ByteArray, which keeps its data as a words vector of doubles plus an explicit byte size. When the session passes over the only reference on a little-endian host, the words move into the caller's vector and get resized to the element count. Reinterpreting the string in place would still need a copy and raises alignment questions, so I am not doing that.

Size has to report the stored byte size, not words times eight. Data must point at the bytes. I am adding a FromBytes helper so callers that hold raw memory can still build a variant. Everything that touches blobs has to move to ByteArray: Bind and the blob-to-text conversion to Data() and size, DoubleArrayToVariant to words and size, and SQLite's ReadColumn to ByteArray::Copy. Tests should cover a doubles round trip, an empty blob, a blob whose length is not a multiple of eight, the shared-reference path that falls back to copying, and reading the same blob back as text.